Several windows, including the help window, each carry their own hand-written Escape-key handling that closes the window. The copies have already drifted apart: some accept the event and some do not. Every such window should close on a plain Escape press in one consistent way, so the behaviour cannot diverge further.

Right now FrmHelp overrides keyPressEvent. It checks for Qt::Key_Escape with no modifiers, calls close(), and otherwise hands off to QWidget::keyPressEvent. FrmRBKeikaku has an identical copy. FrmRbView's copy differs: it runs cmdEnd_Click and accepts the event. Rather than keep patching each override, I'm moving this into one shared helper, EscapeKey, with two forms. closes(this) handles the plain-close case, and runs(this, callback) handles forms that route Escape through an existing handler. Each form then wires it up once in its constructor. This lets FrmHelp drop the override and its QKeyEvent include.

I still need to confirm that the helper matches only an unmodified Escape, as the old checks did, so Shift+Escape and similar presses keep their current behaviour. The keyPressEvent declaration in FrmHelp's header has to go too. A test should press a plain Escape on FrmHelp and confirm the window closes. It should also confirm that an Escape with a modifier leaves the window open.